The level sound files each carry their own private copy of the same small noise-burst helper: a short crackle that has died away well before its end. Mia's camera sound is also defined privately in the taxi chase level, so any other level that wants her camera would need yet another copy. I want these shared pieces defined once and used by every level that needs them, so the copies cannot drift apart. The rendered sounds must come out exactly as they do now. In particular, shot1.wav, camera.wav, explo1.wav and explo2.wav for the taxi chase must not change.

Today the taxi chase file defines a free function `Grain(Sound&, start, cutoffHz, gain, decay)` in its anonymous namespace. It calls `sound.Noise(start, 0.002 + 9.0 * decay, cutoffHz, gain, {0.001, decay, 0.004})`. `Laser`, `Camera`, `RobotBurst` and `TaxiCrash` all use it. Episode 1 has the same body under the name `NoiseGrain`. The camera sound is a local `Camera()` built from two grains, a short sine click, a noise pop and two rising capacitor whines. The effect table wires it to `audioevent_camera` / `camera.wav`.

The problem is plain duplication. The grain is a basic building block that belongs next to `Noise` and `Tone`, so I'm making it a member, `Sound::Grain(start, cutoffHz, gain, decay)`, with exactly the same body. Every call site that stays here becomes `sound.Grain(...)` with the same arguments in the same order. The only difference is that the sound is now the receiver instead of the first parameter. Putting it on `Sound` rather than in a shared free-function header means no level can quietly redefine it. It also lets the doc comment live beside the other primitives.

The camera belongs in a shared header for levels, `SharedLevelSounds.h`, not on `Sound`, because it is a finished effect rather than a primitive. I'll include that header here and point the table entry at `MiasCamera`. The other levels are getting the same treatment. Episode 1 probably takes its level constants and a shared crowd cheer from the same header, and the dance contest drops its own `Cheer`. So one shared header for finished level sounds fits better than a header per effect.

The thing to check carefully is that `MiasCamera` reproduces the current `Camera` exactly. That means the same 0.85 s length and -3.0 dB level on the `Sound` constructor. It also means both grains at 0.0 and 0.045 with their cutoffs, gains and decays, the 3100→2600 Hz click, the noise pop at 0.05, and both whines starting at 0.12. If it was written against Episode 1's level constants or tuned differently, camera.wav would change, and I would rather catch that than accept it. I also need to confirm that the header's declarations don't collide with anything left in this file's anonymous namespace. I'll also make sure the name `Grain` no longer appears as a free function here, so a stray unqualified call can't resolve to something unexpected.

Beyond this file, `Sound` gains the declaration and definition. Episode 1 and the dance contest switch over, and `<cmath>` comes out of the dance contest file once its `Cheer` with `std::fmod` is gone. `<vector>` stays here because the spoken-line code still uses it. Any other level with a private grain or camera copy should probably be swept in too. That still needs a look.

For tests, the strongest pin is rendering each affected effect before and after and requiring sample-identical output. That covers shot1.wav, camera.wav, explo1.wav and explo2.wav here, plus the Episode 1 effects that used `NoiseGrain`. A narrower unit test on `Sound::Grain` should check that it writes exactly what the equivalent `Noise` call writes: length `0.002 + 9.0 * decay` and envelope `{0.001, decay, 0.004}`. That keeps a later edit to the primitive from silently changing every level's sounds.